When a large picture is read scaled down, or later resized, thin dark strokes can fall between the rows that are kept. The check for whether a picture has anything dark enough to print then says no, although the original picture would print. The answer should reflect the whole picture as it was read.

Today HasDarkPixel walks only the pixels held in m_picture. It lays each pixel's alpha over white, takes the gray, and returns true at kDarkLevel or below. Once a RowSampler has scaled the picture down, whole rows are gone, and a one-pixel line in them is never seen. I could rescan the source data, but it is not kept after decoding. Instead, the sampler notes the darkest gray of every row it passes through the picture in DroppedMinGray. DecodeInto and LoadPicture then store the lower of that value and the kept pixels' minimum as m_sourceMinGray, and reset m_brightness to 0.

SetBrightness changes every channel by the offset, so the gray moves by at most that amount. That means m_sourceMinGray plus the accumulated m_brightness is the test to use. A value of 256 means nothing was read, and it must be skipped. The current pixels are still checked as a fallback.

The comment in the header says that Resize's dropped pixels count as well. That needs checking: Resize probably has to feed the same minimum.

Tests should cover three cases. First, a thin dark line that a scaled read removes should still report dark. Second, a dark picture that has been brightened past the level should report not dark. Third, a fresh load should reset the stored state.